A line in the long-text editor that grows through edits is never cut back into display pieces. Small pastes, typing at the limit, a deleted display break or context-menu edits can leave one huge block. Such a line should be cut again automatically, and undo and redo should keep working as before.

Today LongTextEdit cuts text into display pieces when it is set, and probably when a long paste comes in. After that nothing watches the blocks. Repeated short pastes, typing at the end of a full piece, or deleting a break can join pieces into one block far longer than twice kDisplayPiece. For a long text that is the slow case the pieces exist to avoid. I'll add HasLongBlock(from, to) to check the blocks a change touched, and SplitLongBlocks(from, to) to cut each long block at kDisplayPiece steps, working from the last block backwards. Each cut gets the display-break property, and a cut never falls between the halves of a surrogate pair.

Keys and pastes can run the cut inside their own step to undo. Edits from elsewhere arrive through contentsChange, and I shouldn't change the document while it is being changed. So I queue one deferred pass, guarded by m_splitPending, which joins the previous edit block. That pass skips when redo steps are available, because a fresh edit there would throw the redo away. Tests should cover: deletions across line ends and breaks that leave the other lines intact for Delete, Backspace and typing; repeated pastes that keep every block within the limit with the cursor in place; and undo and redo still working afterwards.